Native menus end up with stray separator lines. This happens when items are taken away or moved into the application menu, and when the system appends its own rows, such as the Window menu's list of windows. The lines then sit at the top or bottom of a menu, or two of them sit next to each other. A separator should show only between two groups of visible items, and it should come back when the items around it show again.

At present the native menus keep every separator the app declares, whether or not anything shown sits on both sides of it. Items can leave a submenu because they are hidden or because they are moved into the application menu. When that happens, the separators around them stay behind as leading, trailing or doubled lines. The application-menu placement can also add a separator after one that is already there, and it can leave one as the last row. I want the rule itself as a pure function over rows, each a separator flag plus a shown flag, so it can be tested without a GUI. The rule: drop a separator until some shown item has come before it, keep at most one pending separator, and commit it only when a later shown item arrives.

MenuItem then rebuilds this row list per submenu after enabling. Children not in the native menu, other than their own separators, count as hidden. The system's extra rows count as one trailing shown item. Separators are removed or reinserted at nativeIndexFor. The placement loop also needs to skip a doubled separator and drop a trailing one. Tests should pin down these cases: a separator at the top, at the end, two in a row, around only hidden items, after a hidden first item, only separators, and an empty menu.